The Windows test helper programs each carry their own private copy of the same small file-reading routine, plus other shared bits like environment lookup, hex output and exit-code parsing. The copies can drift apart and a fix has to be made in several places. The helpers should share one common implementation while behaving exactly as they do now.

The launcher reads its control file, given as argv[1], through a local read_whole. That routine opens the file with CreateFileA in shared read/write mode and appends 4096-byte ReadFile chunks until a read fails or returns nothing. It returns false only when the open fails, and main then prints GetLastError in its "cannot read" message. The report helper has a twin of this routine that takes a std::string path instead of a char pointer, alongside get_env, hex, write_all and nth_code. Rather than keep patching copies, I am moving these into a shared tool_io header and calling tool_io::read_whole_file here, with the local definition deleted.

I need the shared version to keep the same contract. It must fail only on open, leave the open failure as the last error so the launcher's message still reports it, and take a plain char pointer such as argv[1]. The report helper also changes: its log counting moves into tool_io::starts_logged, and nth_code now writes through an out parameter, with the code set to 0 beforehand when none is given. A test should pin down that a missing control file still gives exit 2 with the error code, and that the report helper's start counting and exit-code choice are unchanged.